The devices page tests carry their own private helper for acting on the next dialog or popup menu from inside its modal loop. It duplicates the shared modal-answering helper the other tests already use, and it behaves worse: when its deadline passes it only stops polling and leaves the dialog open, so a test waiting for the wrong dialog can hang. The shared helper cannot answer popup menus at all. I want one helper that handles both dialogs and context menus, with the same give-up behaviour, and the devices page tests moved onto it.

Today the devices page tests define a local class, WhenModal, with two factories. The dialog one polls every 10 ms for an active modal widget of type T and runs the action on it. The menu one looks at QApplication::activePopupWidget() and acts once that widget is a visible QMenu. After 5000 ms it kills its timer and returns, and nothing else happens. If a test opens a dialog the hook never matches, that dialog stays in its exec loop and the test sits there. The shared ModalAnswer helper already solves this. When its time runs out it rejects a QDialog that is still active, and it handles any other kind of modal widget as well. But ModalAnswer only knows dialogs, which is probably why this file kept its own copy.

The real obstacle to adding menus to ModalAnswer is how its timerEvent works. It reads activeModalWidget() itself and calls the attempt only when that is non-null, passing the widget in. A context menu is a popup, not a modal widget, so a menu attempt would never be called. Bolting a second code path onto timerEvent for popups would work, but it is simpler to make the attempt take no argument and look up what it needs. The dialog attempt casts activeModalWidget() to T. The menu attempt casts activePopupWidget() to QMenu and also requires isVisible(), as WhenModal's did, so the action does not run on a menu that is not yet shown. timerEvent then just calls m_attempt(). The activeModalWidget() lookup moves down into the give-up branch, where it is still needed to decide what to close.

A menu factory alongside next() keeps the same giveUpMs default of 5000, so the deadline does not change for the menu tests. I am not replacing the dialog side with anything new: next<T>() keeps its shape, and only the lambda's parameter goes away. The constructor and the stored m_attempt change to std::function<bool()>. Including QMenu in the helper's header is now required.

In the test file, every WhenModal::dialog<RightsWizardDialog> becomes ModalAnswer::next<RightsWizardDialog>, and every WhenModal::menu becomes ModalAnswer::menu. The class goes, and so does its <functional> include, since nothing else in the file names std::function. ModalAnswer.h is included instead. The call sites keep using hook->ran() and reset(), which ModalAnswer provides.

The edge cases are mostly about two hooks being live at once. selectRightFromTheMenu arms a wizard hook and a menu hook together. While the menu is up there is no modal widget, so the wizard attempt returns false. Once the wizard is open there is no popup, so the menu hook has already run and stopped. reloadInsideTheContextMenu sends a second context-menu request from inside the menu action, and that has to keep working. On give-up, the helper only looks at activeModalWidget(), so a popup menu left open past the deadline is probably not closed by it. That is worth a look rather than an assumption.

The existing tests are the pin. Every hook->ran() must still hold for the wizard and menu paths, including Escape leaving the wizard without emitting, delete by id, and the reload cases. The other tests that already use ModalAnswer::next must keep passing after the attempt signature changes. That confirms the move of the modal lookup into the attempt and the give-up branch did not change their behaviour.